Clicking Save in the edit tab while the changer line is busy (for example, mid-read) or while a wait is already running underneath the click can start a save that waits on something that never finishes. Save should do nothing then, keep the unsaved mark, and work normally once the line is free.

Right now cmdSave_Click only bails out when FormBusy is set or TextChanged is clear. Otherwise it shows the status message, sets FormBusy and disables the load button, then goes on to use the line. If another operation owns the line (TarminalState is TARMINAL_READ, say), or the click arrives re-entrantly from inside a wait loop, the save would block on a wait that cannot end.

I'll add a guard before any state changes, using the window's ChangerLink. When the terminal is TARMINAL_OFFLINE there is probably no line owner to worry about, so only a nested wait matters: I refuse if platform().waitDepth() is above zero. Otherwise I refuse unless lineFreeForHandler() holds. I could queue the save or grey out the button instead. A silent early return is simpler and leaves TextChanged set, so the user can just click again.

The test needs to pin down three cases. With FormBusy true, no message box appears and the mark is kept. With the line in TARMINAL_READ, the same holds. Once everything is free and the answer is YES, message 402 appears, TextChanged and FormBusy clear, and the load button is enabled again. The offline nested-wait path still needs its own coverage.